The Home tab of the desktop app is only a placeholder. It shows the name "Korvex" and a one-line tagline centred on a blank page, and nothing on it can be clicked. Users have no way to reach the modules, the release notes, the video clips or the bundled examples from there. Home should become a real landing page. It should have the usual app bar, a scrollable list of cards for the four main modules, tiles for the news items, and tiles that start each worked example. Each card should respond visibly when pressed.

Right now HomeTab takes two callbacks, one to select a tab and one to show the video clips, and stores them. It then builds a vertical layout with stretches around a large indigo title and a grey subtitle. Neither callback is ever wired to anything visible, so the landing page is inert. The page also lacks the app bar the other pages have, so it looks out of place next to them.

The page now needs many actions: select a tab, show video clips, open the release note, start a demo slide, and run six different examples. Passing each of these as a separate constructor argument would get unwieldy. I'll bundle them into a HomeTabActions struct, store it as a member named actions, and change the constructor to take that struct plus the parent. Every call site that currently passes the two lambdas, probably the scaffold, needs updating to fill in the struct. Each action is optional, so every invocation checks the std::function before calling it. The example runners are all plain void functions, so one small helper that takes a pointer-to-member into HomeTabActions builds the click handler for each of them, instead of six near-identical lambdas. The tile only starts a runner and does not wait on it.

For the visuals I could stack QLabels inside QPushButtons with stylesheets. But the design calls for a tinted icon circle, a title over a subtitle that must fit a fixed 58px card, a chevron, and an amber fill while the card is held down. Painting these by hand in a QAbstractButton subclass is simpler and gives exact control. I'll add a TapCard base that sets the pointing cursor and hover tracking, forwards clicked to the action, and paints the amber overlay when isDown() is true or a faint grey one under the mouse. FeatureCard and UtilityTile build on it. Because they are QAbstractButtons, I call setText with the title or tile text. That lets a test find a tile by its text through findChildren<QAbstractButton*>, and it also helps accessibility.

There are some edge cases. Large fonts or narrow windows must not overflow. In the feature card I measure the natural height of both text lines and scale them down together to fit 36px, never scaling above 1. I elide both lines to the width that remains, clamped at zero so a very narrow card does not produce a negative width. The utility tile elides its single line the same way. The list can grow taller than the window, so the body goes into a widget-resizable, frameless QScrollArea that takes the stretch slot of the column that buildPageWithAppBar returns. The app bar's leading icon is a QToolButton showing the program icon, and tapping it triggers the demo-topic action.

Other pieces this depends on: shell_icons has to provide the ShellIcon values I use, paintIconBadge, paintShellIcon, and programIconPixmap. The shell_colors names such as kIndigo, kOrange, kRed, kBlue, kDeepPurple and kPurple must exist there. page_frame has to supply buildPageWithAppBar. Those likely land alongside this change, and I need to check that they do. The header also needs the private builder methods _buildFeatureCard, _buildUtilityTile and _openNewRelease declared.

For tests, the scaffold's home view should expose the tiles by text. Clicking "Video Clips & URL" should invoke the clips action. Clicking feature card N (object name featureCardN) should select tab N, for N from 1 to 4. Each example tile should call its own runner. A test should also confirm that leaving an action empty makes a click a harmless no-op.